The benchmark's comparison no longer matches how the engine is used. Real runs go through the durable, journalled path and end with a flush to disk, but the benchmark times the bare encrypt and decrypt calls against a raw read-and-write pattern that never syncs. Neither side of the ratio reflects real cost. It also says nothing about the common case of a folder with thousands of small documents, where per-file overhead dominates. Finally, the reported peak memory of the command-line tool looks inflated. The benchmark should compare like with like, cover many small files in one run, and report the CLI's true peak.

Today every timed engine operation calls encrypt_file or decrypt_file directly on local_file_system(). The baselines, raw_block_pattern and raw_copy_pattern, read and write back every 10000-byte block and then close without syncing. A real run goes through a durable run with a recovery journal and ends with its data on disk. So the engine figures leave out the journal, and the baseline leaves out the flush. The ratio under time/raw means little either way. I want both sides to include what every run must do, which is to finish with the data durable.

On the baseline side I add an fdatasync before close in both raw patterns. On the engine side I wrap each encrypt and decrypt in a DurableRun on a journal path, then call finish and check the outcomes from take_outcomes. I put the journal under settings.folder rather than some default location. If someone points --dir at an in-memory filesystem, the journal then lives there too, and the "in-memory" figures really are all in memory. I could have kept calling encrypt_file and added a sync afterwards. That would still skip the journal, and the journal is exactly the cost users pay.

The bigger gap is small files. A single 1 GiB file hides per-file costs such as journal records and per-file syncs. Those costs are what matter when one run covers a folder of documents. I generate a configurable number of files, defaulting to 10000 and set with --small-files, each 0 to 8192 bytes. A fixed seed keeps the set reproducible. The fair floor is to open each file, read it, write it back, and then issue one syncfs for the folder, since a run only has to be durable at its end, not per file. The engine side encrypts all files in one DurableRun and finishes once. Encrypting twice restores the plain files, as with the large file, so I verify the result with a combined hash taken before and after all rounds. Zero-length files do occur, because the length is drawn modulo 8193. A zero-byte pread followed by a zero-byte pwrite is harmless, and the engine has to handle empty files anyway. This figure probably depends on the journal change alongside it. Buffering records until sync, and keying pending entries by file identity, should keep thousands of files from costing one write each plus a linear scan per finished file.

Peak memory is wrong for another reason. cli_peak_kib forks and execs the CLI and reads ru_maxrss from wait4, and that figure picks up the benchmark's own pages from the fork. I run the CLI under /usr/bin/time with -f %M and -o pointing at a report file instead, then parse the KiB figure from it. std::system replaces the fork and wait, so sys/wait.h can go. Paths are single-quoted in the command. A folder containing a quote would break that, which is acceptable for a benchmark. If /usr/bin/time is missing, I skip the CLI figure rather than fail. If the report cannot be read, that is a hard failure.

Other details follow from these changes. The header comment and usage line gain the new option and describe the sync. The output states that each line ends with its data on disk. The small-file results print as seconds and as a ratio to the raw pattern, because MB/s means little for tiny files. Cleanup removes the small-file folder, the journal and the time report along with the existing files. I use remove_all on the journal in case it is not a single file.

There is no separate test for this. The checks the benchmark must keep are that every round trip gives the original bytes back, by fnv1a for the large file and folder_hash for the small ones, and that any failed run or missing peak report stops the benchmark loudly instead of printing numbers.